Code that records or recovers scripting settings has to reach into the host's descriptor procedures each time it puts or gets a single value, and every call site must first check that the host supplied those procedures. If one check is missed, a host without a given procedure can crash the plugin. There is also no simple way to store an ordinary zero-terminated name and read it back. Single-value puts and gets should fail with an error code when the host lacks support. Names should be stored up to 255 characters, and reading one back should always leave a terminated string.

Today this file handles whole settings records. ReadScriptParams_qev and WriteScriptParams_qev open a reader or writer, work through the host's descriptor, and close it with HostCloseWriter and its counterpart. GetDescriptorParameters hands back the descriptor parameters, and those may be null. Through them come readDescriptorProcs and writeDescriptorProcs, and any single procedure in either table may be missing. A caller that wants to put one integer or get one string has to walk that whole chain itself and check every link.

I plan to add one small function per procedure: put integer, enumeration, boolean, float and string, and get key, integer, float, boolean, enumeration and string. Two helpers in an anonymous namespace, ReadProcs and WriteProcs, fetch the tables and return null when GetDescriptorParameters does. Each wrapper calls the host procedure only when both the table and that procedure exist. Otherwise it returns paramErr, or false for the key getter, because that getter returns a Boolean and not an OSErr. A template or macro over member pointers would be shorter. I prefer plain named functions because they match one-to-one with readable declarations in the header, and the header comment can state the paramErr/false rule once for all of them.

On top of these I am adding two string helpers. The writer takes a C string and builds a zero-filled Str255. It measures the text with strnlen capped at 255, so over-long text is cut rather than overrunning the buffer, and a null pointer becomes an empty string. The length goes in the first byte, the characters are copied after it, and the result goes through the string put wrapper. The reader refuses a null buffer with paramErr. It fetches into a zero-filled Str255 and copies the length byte's worth of characters only on noErr; on any error it uses length zero. It always terminates, so on failure the caller gets an empty string, not stale contents. The caller's buffer must hold 256 bytes, since 255 characters plus the terminator is the most that can come back. The key argument is unused on the read side: by then the reader is already positioned by a get-key call, and I keep the parameter only so both helpers have matching signatures.

The header that declares ReadScriptParams_qev needs the new declarations. Its comment should state the 256-byte buffer requirement and the empty-string result, because callers cannot see either from the signature.

The test should write through a real writer: a short name, a 300-character name, and an integer. It then closes the writer and reads the three values back in order. It should check that the short name returns intact and that the long one comes back as exactly its first 255 characters. It should also check that reading the integer as a string returns something other than noErr and leaves the buffer empty. That last check pins down the error path, which is easy to get wrong by copying whatever the failed call left in the length byte. The test needs the header with these declarations included.

I cannot easily exercise the missing-procedure path with the test host, since it supplies every procedure. The logic there is one conditional per wrapper, and I will check it by reading rather than by testing.